When a record comes with a MIME file, the mail creator imports that file into the new item. It then still adds every attachment from the record's own list and writes the record's Submit Time. The result is that files the MIME already carried appear twice, and the sent time the import set is overwritten. What is imported should stay as it arrived. A record attachment should be skipped only when the import already holds a file with the same name and the same bytes. Changed or new files must still be added, and the imported sent time must be kept.

Today `CreateMail` adds an IPM.Note. If the record has a MIME file, it runs the import on the item inside `Guarded`, but the outcome of that import does nothing to the rest of the build. Afterwards the usual path runs. Each record attachment goes through the attachments collection's Add, and the record's property set is written to the item's fields, 0x0039 Submit Time among them. Nothing looks at what the import already put on the item. That causes the duplicated files and the replaced sent time.

I want to remember whether the import succeeded, by keeping the result of the `Guarded` call. When it did, I list the item's attachments by index and name before adding the record's files. For each record attachment, I look for an unused imported file whose name matches without regard to case. If one does, I compare the bytes of the record's file on disk with the imported attachment's data, read as the PR_ATTACH_DATA field 0x37010102. Only an exact match counts: that imported file is used up, and the record attachment is not added again. Matching by name alone would look simpler, but it would silently drop a record whose content changed since the MIME was written. Each imported file can stand for only one record, so two records with the same name cannot both be absorbed by one file. If a read fails, either bytes missing or the field not being a byte array, the record is added as usual. Adding a file too many is better than losing one.

For the sent time I read the item's 0x00390040 field after the import. If it is probably already set, I leave it alone instead of writing the record's value. Without a MIME file, or when the import failed, nothing changes: every attachment is added and the record's Submit Time is written.

The test fake has to model an import for any of this to be checked. Right now method 71 answers with an empty value and has no effect. I give the fixture a map of imported files and an imported sent time, and each new item copies both. The import then appends those names to the item's attachment list, the same list Item(index) reads. Item(index) answers the name and, through the fields property, the imported bytes for that name. Content through the other route still fails. The item's own fields getter answers the imported sent time for tag 0x00390040 and an empty value for any other tag. The maps stay empty by default, so the existing clean-up test is unaffected: the import is still called once, and one attachment name remains.

The new test sets up two imported files. "same.txt" holds exactly what the record will write, and "changed.txt" holds older content. The imported sent time differs from the record's Submit Time. It runs twice, with and without a MIME file, and adds "same.txt", "changed.txt" and "new.txt" each time. With the import, only "changed.txt" and "new.txt" should reach Add, in that order, and the item's Submit Time field should equal the imported value. Without it, all three should be added and the field should carry the record's date.

`ownsMimeFile` is set to 0 in the test so the written MIME file stays in the temporary directory and is not treated as something the creator must clean up. That keeps the test about attachments and time only.